The Preview Backup dialog still looks like a stock Qt dialog. It has a plain vertical layout, a standard push button, and the totals and Cancel/Close button sharing a row at the bottom. The other dialogs (Backup Options, Backup History) are moving to the program's own look: a blue title panel with the caption on top, the content in the middle, and a green button bar at the bottom carrying small gradient buttons on the right. Preview should match them, so the program looks consistent. Its behaviour must not change: Cancel stops the scan and becomes Close when the scan finishes.

Today createComponents builds a QVBoxLayout directly on the dialog. At the bottom it puts an HBox holding m_totals (stretch 1) beside a QPushButton named previewCancel, and it connects QPushButton::clicked to cancelOrClose. scanDone later calls setText("Close") and re-enables the button. The Options and History dialogs now go through the shared style helpers, so Preview should too. frameDialog takes care of the title panel, a content layout with 11-pixel margins, and the button bar. makeBarButton gives the green bar button with a minimum width of 75 and a height of 25.

My plan is to call style::frameDialog(*this, "Preview Backup") and use frame.content wherever the old layout variable was used. That way the header row, table, busy indicator and messages code stay as they are. The totals label can't sit beside the button anymore, because the bar is a fixed-height green panel meant only for buttons. So m_totals goes into the content layout on its own line, and the button goes into frame.buttons after the stretch, which right-aligns it. m_button becomes a controls::TGradButton. That means its member declaration in the header has to change type, and the QPushButton include goes away. The connect switches to controls::TGradCustomControl::clicked, and the caption update in scanDone uses SetCaption instead of setText. setEnabled is a plain QWidget call and stays as it is. I still need to check whether anything else in the file or in the tests calls QPushButton-specific API on m_button.

Object names previewCancel and previewTotals stay the same, so tests can still find the widgets. The widths are worth a thought. makeBarButton sizes the button to fit "Cancel" at creation, and the minimum of 75 should probably leave room for "Close" as well. A test should pin down three things. First, that the dialogTitle and dialogButtonBar panels exist. Second, that previewCancel is a TGradButton that reads Cancel at first, and that clicking it mid-scan still cancels. Third, that after scanFinished it reads Close, is enabled, and clicking it closes the dialog.